The clock window handles only one screen size at one DPI. On a high-DPI display, resizing is still refused at the fixed minimum measured in raw pixels, so a clock can shrink to a size that is really smaller than the smallest allowed. When displays change, the clock's corner anchor works only from the primary screen's width and height, so a clock on another monitor is placed wrongly. The clock should respect the minimum size at the screen's DPI and keep its corner on the monitor it sits on.

Right now `ResizeStep` turns down any square side below `kMinimumClockSize`. That constant is a size in logical units, but the comparison uses it as physical pixels. The clock's `Size` setting is already being scaled by DPI elsewhere, which shows up in `Scale(window.Size, dpi)` in the placement reading and in `OnDpiChanged`. So a 144 DPI screen needs a bigger pixel floor. I'll let the caller pass in the minimum in pixels and give the parameter a default of `kMinimumClockSize`. That keeps old callers and the existing test compiling. The window code should probably pass the minimum scaled to its current DPI, but that call site still needs a look.

`UpdateAnchor` and `PlaceFromAnchor` in this file take the screen as just a width and height with its origin at 0,0. That cannot describe a secondary monitor with a negative or offset origin. The header comment already says the anchor now belongs with the other placements in clock/common/placement.h. There it works from the monitor rectangle the window sits on, and `OnDisplayChange` routes through `AfterScreensChanged`. So I'm removing both functions, along with `Corner` and `Anchor`, from this file rather than adding a monitor-rectangle overload here. Keeping two anchor implementations would invite drift. The header will include placement.h so existing users of this header still see those types.

The anchor tests in this file go with the code, and equivalent tests probably belong beside the placement code. For the resize, a test should pin the boundary with an explicit minimum of 75, the smallest clock at 144 DPI. An 80-pixel clock dragged on its right edge by -6 becomes 74, which must be refused. Dragged by -5 it becomes exactly 75, which must be accepted, because the check is strictly less-than. The existing default-minimum test should keep passing unchanged.